When a TIFF picture decodes with a width of zero, the progress callback is not told about any rows. Today `RkDecodeImageByTIFF` skips straight to its final report, so a caller watching rows go by sees one jump to the total. With a real width it sees each row and then one last call. Callers should get the same sequence either way: one call per row with done equal to that row, then one call with done equal to the total, whose return value becomes the result. A test should cover both widths.

In `ImageDecoder::Run`, once the strip tables are set up and the plane readers are initialised, the check `width_ == 0 || height_ == 0` returns `Finish()` at once. For a zero-height image that is fine, because there are no rows to report. For a zero-width image with real height, it means the per-row progress that `RowDone(y)` would give never happens. The caller then sees only the closing call, where the normal path gives one call for each row and then the closing one.

I'd rather keep the early exit than let the empty picture fall through into the kind-specific runners. Those runners were never meant for zero-width rows and might read strips or divide by the row size. So inside that branch I loop `y` from 0 to `height_` and call `RowDone(y)` for each row, returning `RK_STOPPED` if the callback asks to stop, then `Finish()`. With zero height the loop does nothing, so that case behaves as before. Stopping still works the same as on the normal path, row by row.

The existing progress test builds a 5 by 6 record and expects calls (0,6) through (5,6), then (6,6), with the callback's 9 returned as the result. I'll run it twice, with width 5 and with width 0 set on the record after `Describe`, and expect the identical sequence and result both times. I'll tag the failure message with the width so it is clear which case broke.